Decoding an error code is spread out and inconsistent. The decoder reports flags numbered by grid cell from 1 to 32, while the report and the error texts count bits from 0. The report repeats the decoder's work itself: it turns blanks into zeros, pads the code to eight digits, and keeps its own digit count. A mistyped code is handled by throwing an exception. The count constant is named after bytes, though it counts bits. I want each rule defined once, bits numbered from 0 everywhere, and the report to carry the decoded value. Then the window, the report and the tests cannot drift apart.

Right now the header offers DecodeErrorCode, which swaps each space for '0' and parses the text. On failure it throws ConvertError. On success it returns ErrorFlags, whose operator[] takes a cell number and tests bit cellNumber - 1. makeErrorReport catches the exception to get the message, then rebuilds the code text itself. It pads with CODE_DIGITS - input.size() zeros from its own local constant and replaces spaces a second time. Its loop runs from 1 to ERROR_CODE_BYTES_COUNT and calls activeError(n - 1, ...), undoing the off-by-one that ErrorFlags introduced. The name ERROR_CODE_BYTES_COUNT is wrong, since it counts bits.

I'll expose the pieces instead of one throwing wrapper. withBlanksAsZeros does the blank rule, parseErrorCode returns an optional as it already does, and paddedCode gives the fixed-width text. The report then tests bits 0 to ERROR_FLAG_COUNT - 1 directly on the value. An optional fits better than an exception, because a mistyped code is ordinary input. It also removes the need for ConvertError's separate message() copy, which existed only because what() stops at a NUL. CODE_DIGITS moves into the header so parseErrorCode's length limit and the padding share one number. isHexDigit becomes the single digit rule, and the lookup table is built from it. The typing side probably should use it too, and I still need to check where that validation lives.

Edge cases: paddedCode clamps with std::min, so text longer than CODE_DIGITS cannot make the padding count underflow. The report only calls it after a successful parse anyway. Case is kept, so "0000aB0c" stays as typed. In the table, bytes above 127 become chars outside isHexDigit's ranges, and isHexDigit rejects them. The report gains a value field, so ErrorReport's declaration has to change. Any other caller of DecodeErrorCode or ErrorFlags needs a look.

The decode tests should go through makeErrorReport, the way the window decodes. They should check that there is no failure, which bits are set counting from 0 (bit 31 included), and the padded code text: blanks become zeros, and a single digit gets leading zeros. The reject tests probably expect ConvertError today and must switch to checking report.failure for the same message text.